When a typing program such as xdotool releases a grabbed key and presses it again 20 ms later, the key grab code treats the press as the second half of an auto-repeat pair. The user then loses that release and press. Real re-presses at that spacing should come through as their own events. Genuine repeat pairs that the server stamps a little apart should still be recognised as repeats.

Today `KeyGrabs::handle_event` takes a release and a following press as one auto-repeat pair when their timestamps fall within `REPEAT_PAIR_SPREAD_MS`, which is 20. That allowance exists because a busy server reads its clock separately for each half of the pair. The comment assumes no finger presses a key again that fast, but a typing program does, and it re-presses exactly 20 ms after its release. That lands inside the window, so the press is swallowed as a repeat. I will lower the constant to 8 and not try to special-case synthetic input. That stays well below the program's 20 ms gap and still leaves room for server jitter. I will also update the comment to explain why the value is 8.

The test in `CraftedReleasesAndPressesAreTakenByTheirTimes` needs a crafted sequence with the key up: a press at 1720, 20 ms after the release at 1700, then a release at 1750. Both must be reported as P1720 and R1750. The later entries, where the key is held down on the server, should keep pinning down the repeat-pair behaviour.